The dialog helper module still carries two spin helpers for plain integer fields and for measurement fields, SpinDlgInt and SpinMeasurementField. They have been left behind as dead weight next to the decimal spinner. The module, its header and its tests should offer only the spin behaviour that is still wanted. That keeps the surface small and stops the tests from guarding behaviour that nothing depends on.

Right now the module defines SpinDlgInt, which reads the field with GetDlgItemInt, gives up if the read fails, and steps down when direction is 1 or up otherwise, staying within the minimum and maximum. It also defines SpinMeasurementField. That one reads up to nine characters of text and treats an empty field as 0. It returns if the first character is not a digit or if strtoul stops early, then steps within its limits and writes the number back with snprintf. Both are declared in the header. The test SpinHelpersStepWithinLimitsAndLeaveBadTextAlone covers each of them: the limits, "7x" left alone, an empty field becoming "1", and "abc" left alone.

I plan to delete both functions and their header declarations outright rather than keep them around as thin wrappers. Before I do, I still need to confirm that no dialog procedure in the project calls either one; a search for both names should settle that. In the test, I'll drop only the assertions for these two helpers and keep the SpinDecimalField checks, such as "1.05" stepping to "1.10", together with the edit-control setup they share. After the removal, the cctype and strtoul uses that served SpinMeasurementField may have no users left. I'll check whether the remaining code, including SpinDecimalField, still needs those includes before touching them.